The bench scene still includes the vector helpers from their old frame location and sets its camera field of view with a hand-typed float literal for pi/2. It should use the shared kivo headers and the named constant, so it matches the rest of the code and still builds after the move.

BenchScene.cpp includes "frame/VectorMath.h" and sets session.frame.fov to 1.5707964f. The math headers are moving under kivo/. Other files are switching to kivo/FloatMath.h and kivo/VectorMath.h, and they are dropping their local pi constants for the shared kPi and kHalfPi. Once that happens, this include path probably stops resolving. The bare literal is also a copy of a value that now has a name in one place. So I point the includes at kivo/VectorMath.h and add kivo/FloatMath.h, and I write the field of view as KUtils::kHalfPi. The file calls other KUtils functions with the qualified name, so I qualify the constant the same way and don't add a using directive.

The value has to stay exactly the same. Both the literal and the local kHalfPi removed elsewhere round to 1.57079637f, but I still want to confirm that the shared constant is that same single-precision value before I trust it. The projection file's old local kPi was written 3.14159265f. If the shared one is built differently, the field of view could shift by one ulp and move camera rays. A bench check that renders the scene, or that reads session.frame.fov after construction and compares it bit-for-bit against 1.5707964f, would pin this down.